The beam check always works to the default rule for allowable stresses, and the user has no way to choose another basis, such as a notice rule. We want an option under the options menu, "検定基準...", where the basis can be chosen. Every later single check and section selection should use it, and changing it should mark the shown result stale. When the calculation finishes, the closing message should say which basis was used. It should also list fb1/fb2 (with i and C where they applied) or fb, and summarise the shear check. The default rule should read exactly as it does today.

Right now `runOneCheck` calls `beam::runCheck(inputTexts())` and `runSelection` calls `sections::selectSize(inputTexts(), ss(m_filepath))`. Neither passes a basis, so the calculation can only follow whatever rule sits inside them. On success, `keisanClick` informs just `kFinished`. To support a chosen basis, the input page has to own one. So I give `InputPage` an `m_basis`, pass it as an extra argument to both entry points, and add `setBasis`. `setBasis` stores the value and calls `invalidate()`, because a result worked out under the old basis no longer matches what is set. The menu action in `MainWindow` gets the new value from `Dialogs::chooseBasis` and hands it to the page. It also refreshes the version line so the active basis is in view whenever it is not the default one.

For the closing message I add a `noticeDetails()` helper instead of enlarging `keisanClick`. It reads the notice texts from `m_results->notice()` rather than from the outcome. That keeps the single-check and selection paths the same, since both already hand their result to the panel, and the panel now records `r.notice`. With no notice it returns an empty string, so the default rule keeps showing the bare `kFinished`. Otherwise it adds the basis label. Then, if fb1 is present, it shows fb1, fb2, i and C; if only fb2 is present, just fb2; and if neither, "fb=F/1.5". It ends with the shear summary. The unit comes from `inputTexts().si`, so the label is kN/cm2 or tf/cm2 to match the numbers.

Tests should cover these points. A cancelled basis dialog leaves the basis and the shown result untouched. Choosing a basis resets the verdict to not calculated. The finished message equals `kFinished` exactly under the default rule. Under a notice rule it carries the label, the correct fb branch, the right unit and the shear line. The fake dialogs now answer `chooseBasis` once and record that it was shown, which lets those tests run without a modal loop.